Building the editor tests can produce "suggest explicit braces to avoid ambiguous else" warnings where a GoogleTest assertion is the lone body of an unbraced if. I want these test files to compile cleanly under strict warning settings, with unchanged test behaviour.

In PickedPathsMustStayInsideAssets, the symlink case is guarded by an unbraced `if (links)` whose only body is an EXPECT_FALSE on LoadPickedLevel. GoogleTest's EXPECT macros expand to their own if/else machinery. Depending on the compiler and version, that can draw a dangling-else warning, and it would probably break the build wherever warnings are errors. The inspector test has the same pattern: an `if (block)` guarding an EXPECT_EQ with a streamed message. So I am brace-wrapping that one as well.

Braces are the smallest fix. They keep the conditional check and make the nesting explicit. Suppressing the warning would hide the same problem elsewhere. Folding the condition into the assertion would change what gets reported.

The for loop over `escapes` also uses an unbraced EXPECT_FALSE, but no else can attach to a for statement, so I am leaving it as it is. It probably does not warn. The rest of the suite probably has the same if pattern in other places and still needs a look.

Behaviour has to stay the same. The expected count of "Level file not in the root folder" messages stays at 5 with links and 3 without. GetHistoryCount must still equal `entries`. The test should simply keep passing, now with no warnings.